The programs now carry on after a write that goes past the file-size limit. They treat it as a failed write and report it, as they would a write to a full disk. The window tests do not run under the same conditions. In the test process that signal still ends the process, so tests of such failures cannot run the way the programs do. The test main should prepare the process the same way the programs' start-up does.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs ScopedMessageBoxes, then runs every GoogleTest case. RunProgram now calls platform::IgnoreFileSizeSignal right after setting the log category. That way a write past the file-size limit comes back as a failed write instead of ending the program. The test process skips RunProgram, so the file-size signal keeps its default action there. A test that drives a writer past a limit would kill the whole test run rather than check the failure message.

I call the same platform function from the test main, before QApplication is built, to match the order the programs use. I do not copy the code that ignores the signal into the test main, because the tests should follow whatever the programs do. This needs the platform/Files.h include. A test that lowers the file-size limit and writes past it should then see a failed write reported as a message, and the process should keep running.